There are two ways to track "the run of equal values that ends the window". The deviation watch's header defines its own small double-based counter. The moment window already keeps a separate run counter. Every re-centring caller also has to unpack length and last value by hand before restarting the watch. I want one run type used everywhere, and a watch restart that takes that run directly. This keeps the counting rule from drifting between owners and makes the call sites harder to get wrong.

Today BasicDeviationWatch::restart takes Σd², a run length as a double, and the last value. Its header also defines TrailingRun, which counts a run as length = v == last ? length + 1 : 1, starting from length 0 and last 0.0. The out-of-line trailing_run helper and the pair window's reanchor fill a TrailingRun and pass run.length and run.last. MomentWindow instead keeps a run_ with length() and last(), and casts length() to double at its call. That is two counters for one idea, plus three hand-unpacked call sites. I'll delete TrailingRun, include the flat-run header, and have trailing_run return the existing FlatRun. I'll also add a restart overload that takes a FlatRun and forwards static_cast<double>(run.length()) and run.last() to the three-argument form. That form stays, so wants_run and the tiny-state bookkeeping don't change. I prefer the overload to making every owner cast, because the cast then lives in one place.

The risk is semantic. FlatRun has to count exactly as TrailingRun did. A window starting with 0.0 must give a run of 1, not 2. NaN never equals last, so each NaN starts a fresh run. I still need to check FlatRun on both points. A test should feed windows that end in a run of equal values, including zeros and a NaN, through both the single and the pair re-centring paths. It should then check that the watch gets the same length and last value as before.